The panel program's handlers reach for the global state object themselves. Card-handle operations, the menu work functions, device-info recording, bypass detection and the view used by tests all fetch it wherever they happen to run. That makes it hard to see which code touches the state, and hard to drive a handler against a state the caller chooses. The global should be taken only at the few entry points that no handler calls. Everything below those points should receive the state from its caller. Behaviour must stay the same, and the card-handle tests must keep passing.

Today functions such as mox_kb_set_devinfo, mox_kb_elem_enter_inputs, mox_kb_ch_view and the mox_kb_ch_* key operations call mox_kb_state() internally whenever they need the shared state. Some of the mode entry points, like mox_kb_elem_tick, mox_kb_elem_key and mox_kb_elem_redraw, already take a MOX_KB_STATE& parameter. That leaves two conventions in the same layer. The functions without the parameter hide their dependency on the singleton, which makes the data flow hard to follow. A caller also cannot hand these functions the state it already holds.

My plan is to make the state an explicit parameter all the way down. The singleton is taken once at the top of the places no handler calls: mox_kb_main, mox_kb_varinit, which sets the state up, and the protocol threads' frame handler mox_kb_handle_frame. I'll document that rule next to the mox_kb_state() declaration so it stays a rule and not just a habit. Functions that only read get a const reference, which the declarations make visible: mox_kb_ch_display, mox_kb_ch_view and mox_kb_post_key. The ones that record or change state take a mutable reference: set_devinfo, the card-handle key operations and the menu work functions. A different route would give each module its own cached pointer. That would still hide the dependency, so threading the parameter fits the elem_* signatures already in place better.

The wider signature work reaches several files. The header declarations change, and so do the core-answer paths. For example, on_devinfo passes mox_kb_state() into mox_kb_set_devinfo, and mox_kb_core_frame hands it to mox_kb_sysmenu_core_frame. Those two probably sit under the frame handler, and by the rule I want they should receive the state from it instead of fetching it again. For now they still call mox_kb_state() directly, and I need to look at how that path should carry the state down. The same goes for mox_kb_mode_enter and mox_kb_mode_key, checkbypass and bypassloop, and mox_nomalcontrol_work, so the build will flag every caller I miss. The comment on em_ev_lock also refers to mox_kb_state() by name, so I'll reword it to speak of "the state's lock_req".

In this test file the change is mechanical. The Panel fixture passes mox_kb_state() into mox_kb_set_devinfo and mox_kb_elem_enter_inputs, as it already does for mox_kb_elem_tick. Every inspection through mox_kb_ch_view now passes it as well. That covers the port-walking loops, the level and element checks, and the retries and pending counters. The tests are top-level code rather than handlers, so taking the singleton there is fine. Their expectations stay as they are: window and cursor cases, the request/answer pairing, three unanswered requests leading to em_special_noreturn, and the number and option editing. Those expectations are what pin down that the refactor changes no behaviour.

One edge case to watch: the protocol threads and the main thread share this object through its atomics. Passing a reference doesn't change which object is used, but I must not accidentally copy the state anywhere. Taking it by reference throughout prevents that, and the const read paths must not mutate it.